Large sheets spend more memory than they need on cell references. Every cell a column holds, even an empty one, costs an 8-byte offset-and-length pair, so a block of 8,192 rows takes 64 KiB, and a fill of a million rows costs about 8 MB per column. Report cells are almost always short, so most of each length field is never used. The footprint should shrink substantially while texts of any length, up to the arena limit, still store and read back exactly. Clearing, compaction, row rearrangement and the reported byte count must keep behaving as they do today.

Each column is a `CellColumn` of blocks of 2^kBlockShift `CellRef`s. Each reference is a 32-bit offset into `m_arena` plus a 32-bit length. Callers reach into the blocks through `operator[]` and `back()`, which return `CellRef&`, and through `ref()`, which returns a pointer or null. `store` then writes `r->offset` and `r->length` in place. `compactArena`, `clearText` and `arrangeRows` mutate the references the same way, and `pop_back` trims trailing empties. Nearly every length fits in a byte, so three of the eight bytes per row are almost always zero.

I plan to split each block into parallel arrays: a `uint32_t` offset per row and a `uint8_t` length per row. The byte value 255 becomes a sentinel, `kLong`, meaning "look in this block's `longLength` table". That table is allocated the first time any row in the block holds 255 bytes or more. A reference then costs 5 bytes, and a block drops to about 40 KiB. Long texts stay fully supported, and the extra table is only paid for by blocks that need it.

I considered a packed 5-byte struct, but that means unaligned offsets. I also considered a 16-bit length, but that still rounds up to 8 bytes with the offset, or needs its own escape for long texts anyway. A per-column side map for long lengths would add a hash lookup to every long read. The per-block table keeps `get` branch-light, and its cost is bounded by the block. Once the table exists I leave it in place even if the long text is later shortened; `bytes()` just has to count it.

Split storage cannot hand out a `CellRef&`, so the accessors become value-based `get` and `set`, and `back` and `pop_back` go away. `ref()` becomes a const `cellRef` returning an empty ref when out of range. `store` becomes read, modify, write back: it finds or grows the column, takes `r` by value, and writes it once at the end with `column->set`. This raises a question about compaction during the grow path. `r` is a local copy, so if the arena is compacted while the new text is placed, its `offset` is stale. That is harmless, because the offset is overwritten before the write-back. Its `length` is still the one to add to `m_garbage`, since compaction moves texts but not lengths. I'll note that in a comment.

Everything else must switch too. `compactArena` does get, adjust the offset, then set. `clearText` and `arrangeRows` trim trailing empties by counting down with `get` and calling `resize` once. `lastDataRow`, `lastDataCol`, `textUtf8` and `hasText` use `get` or `cellRef`. The inline text accessor in the header uses `get`. When `resize` shrinks a column, it has to clear the tail of the last kept block with `set`, so the long-length sentinel is reset as well; dropped blocks free their tables through `unique_ptr`. `bytes()` now counts `sizeof(Block)` per block plus `kBlockRows` 32-bit words for each block that has a long table. Other users of `CellColumn` that I haven't checked still need a look.

Tests should cover lengths of 254, 255, 256 and something large, each stored and read back exactly. They should also re-fill a long cell with a short text and the reverse, and check that `m_garbage` reflects the discarded length. Compaction must preserve long lengths and other rows in the same block. A shrink followed by regrowth must read empty. `arrangeRows` must carry long texts to their new rows. Finally, `bytes()` should grow by one table only when a block first gets a long text.